A curve's update mode, the time unit and the line styles are stored as plain integers. Readers cannot tell what 0 and 1 mean in calls like set_add_only(0, 1), and any integer is accepted. These settings should have named, typed values, so code and tests say what they mean.

Today CTarvikDoc keeps m_AddOnly as a vector of int32. append_curve pushes 1 or 0, and refresh_curve treats any value other than 1 as a full update. The refresh tests call set_add_only(0, 0) and set_add_only(0, 1), so a reader has to know that 1 means "take only appended lines." m_TimeUnit is likewise an int32 set to 1 with a MINUTES comment, and style tables hold int16. I want an enum with FULL_UPDATE and NEW_LINES_ONLY, typed accessors on the document, and a typed TimeUnit member.

Configuration and dialog values can still be arbitrary numbers. So I keep the rule that anything other than NEW_LINES_ONLY re-reads the file, and I add explicit conversions instead of validating or clamping. The behaviour stays the same; only the types change. Every test that passes 0 or 1 must switch to the named values, including the refresh tests here, timer and document tests. Style-table comparisons move to LineStyle vectors. The existing tests should keep pinning down that a full update rebuilds the curve and restamps elapsed time, and that new-lines mode keeps the earlier points.